The desktop recorder writes replay scripts and the replay reads them back, but the two sides spell the script's words separately. Nothing ties "answer yes after 1200", "input-after", "#file" and the rest to a single definition, so a change on one side can produce recordings the replay rejects, and no test would notice. The line parser is also hard to extend: one long branch per command, with word lengths and offsets hard-coded, and errors passed back through an out-parameter. I want every line the recorder writes to read back exactly as written, with parse errors returned as values.

Today `parseReplayLine` strips leading blanks and a trailing carriage return, splits the line into words, and runs an if/else chain on the first word. Every word is a literal in that chain: "click", "after", "ok", "on", "#file". Some checks rely on counts that only hold for those spellings, such as `line.size() > 6` for the input text and `compare(0, 12, "input-after ")`. Errors go into a `std::string&` out-parameter while the function returns `optional<optional<ReplayCommand>>`. `parseSeedLine` works the same way: a missing seed line and a bad one both return `nullopt`, and only the error string tells them apart. Callers have to check that string, which is easy to get wrong.

The root problem is that the vocabulary has no single home. I'll move the command words, "after", the box answers, on/off, "#seed", "#file" and the comment mark into a shared header. The recorder's line builders (`waitLine`, `answerLine`, `inputLine` and so on) live next to those words. The parser then compares against the same constants. The input and input-after checks become `kInput.size()` and `kInputAfter` plus one blank instead of magic numbers, so the offsets follow the words.

For the parser I'll give each command its own small function and dispatch through a table of word and function pairs. I prefer that to keeping the chain with constants swapped in. The shared context (the line text, its words, the line number and the screens) goes into one struct that carries the helpers the lambdas used to provide: the failure message, a fresh command stamped with its line number, the screen lookup, and `restAfterWords`. "answer" and "cancel" both accept an optional "after MS" at the end, so that check becomes one helper instead of two copies. Errors become values through the project's `Expected`/`Unexpected`. `parseSeedLine` returns an empty optional when there is no seed line and an error when the seed is bad. `milliseconds` returns an optional rather than a bool plus out-value.

Behaviour must not move. The error text keeps the form "line N: why: echoed line", including "unknown screen '…'". The 10^12 ms ceiling stays. "#"-lines other than "#file" remain comments. Input keeps its text exactly, leading blanks included. input-after still requires exactly one blank after the word and takes the text from just past the one blank after MS. shot still takes the file as the rest of the line after the screen. In answer, the word count must be checked before `w[1]` is read. For "#file", the decoded bytes can be moved instead of copied.

Callers of both functions have to switch from the out-parameter to the returned error. That probably includes the replay session, which also uses the shared words for box answers, and the recorder, which should build its lines with the new builders. Those call sites still need a look. The existing test helper has to read `result.error()` instead of passing a string in.

The key test is a round trip: for each builder, the line it writes must parse back to the same kind, screen, widget, text and milliseconds. Cases should cover input text with inner and edge blanks, wide characters, zero and non-zero kept-open times, "#file" with bytes containing a carriage return and with no bytes, and a seed at the full 64-bit maximum. The existing error-message tests should still pass unchanged.